A few things about page checks need fixing. When a server sends a page in chunks, the content check seems to read the chunk size lines as page text, so a "must contain" can match across chunk boundaries incorrectly and a "must not contain" can trip on a chunk size. A page of exactly 1 MiB should not be reported as cut short, since all of it was searched. And a page's custom headers should follow a redirect only within that page's own server. They must never be sent to a different server. Each of these needs to be covered by tests.

The page-options test feeds each row's path to `nginx.url(path)`, and nginx serves whole static files. So nothing in this table can reach a chunked response. I can't pin chunk decoding here without a second peer that sends a hand-written chunked reply. A `ScriptedPeer` with one catch-all route does that. It answers with `Transfer-Encoding: chunked` and the chunks "zz" and "z", then the terminating zero chunk.

I'm choosing the chunked case so that a wrong reading shows up in two ways. The row requires "zzz", and that only exists if the two chunks are joined without the "\r\n1\r\n" between them. It also sets `mustNotContain` to "1", which only fires if a size line is treated as text. The expected failure is empty. So a correct decoder passes, and raw bytes fail one check or the other.

To route the row, I'd rather not add a column to every existing row. I'll use the path's form instead. Nginx rows use relative names like "shop.html" or "private/", so a leading slash can mean the chunked peer. That is a small convention, and the comment on the peer says what it is for. The peer is started in `initTestCase` with its output in the failure message, like the other peers.

The 1 MiB boundary is an off-by-one risk. An existing row shows that a miss past the first MiB adds "(first 1 MiB searched)" to the message. A page of exactly 1024 × 1024 bytes was read in full. The row searches it for a "y" that isn't there and expects the plain "text not found: y" with no suffix. That pins that the note appears only when bytes were actually left unread, and not when the size only reaches the limit. The file is added next to the other nginx files.

For headers across redirects I need two scripted peers. One is the "other" server, which answers 200 to anything. The main peer sends `/away` with a 302 to an absolute URL on the other server, `/here` with a 302 to a relative `/final`, and answers 200 for everything else. Both pages get `X-Api-Key: k1`. The run must report no failures. The main peer should then see three requests, `/away`, `/here` and `/final`, and every one should carry the key, so same-server redirects keep the header. The other peer should see exactly one request, and it should not carry the key. I use `QTRY_COMPARE` on the request counts because the peers may record requests a little after the cycle returns. The key is matched with its surrounding CRLFs so a substring elsewhere can't count.

The checker itself probably needs work for all three. That means decoding chunked bodies, comparing bytes read against the limit so the boundary is exact, and dropping a page's headers when a redirect changes server. I still need to look at how it compares origins: scheme, host and port. The two peers probably differ only by port, which is the case this test exercises. The rejection of malformed chunked bodies is covered in another test file.